Wardlatch speaks only English to its users today. The tray and notification messages come out in English whatever language the desktop uses. So do the quit question, the tooltip on a device that cannot be watched and the guard descriptions. The command line's help text, errors and answers are English too. Users who run their desktop in another language should see these messages translated once a translation exists. The messages matter most at the worst moments, such as a failed lock or a lost key device, and the user must understand them then. With no translation available, the English text should stay exactly as it is.

Every user-facing string in AppDelegate is built with QStringLiteral, so Qt's translator never sees it. This covers the "no tray icon" notice, the "lost its key device" notice after a damaged settings file, and the "guarding again" notice when a pause ends. It also covers the quit alert title and informative text, and the tooltip on unwatchable USB devices in the pop-up. The same pattern runs through GuardState::describe, DBusSessionLocker::reportUnconfirmed, SingleInstance::askStatus and the command-line code. Nothing passes through a translation lookup, and lupdate cannot extract any of it.

Inside AppDelegate I wrap each of these in tr(), which is already available on this QObject and gives the "wl::AppDelegate" context. The unwatchable-device reason is a file-scope constant, a const QString built at static-initialisation time. Calling tr() there would run before any translator is installed, and the string would then stay English for good. So I turn it into a const char* marked with QT_TRANSLATE_NOOP using the "wl::AppDelegate" context. That lets lupdate extract it, and I call tr(kUnwatchableDeviceReason) where the tooltip is set. That context string has to match the class's real translation context. I believe AppDelegate sits in namespace wl with Q_OBJECT, but I should confirm that.

quitInformativeText substitutes the device name by replacing "%@" rather than using arg(). The comment says the name must be inserted once and as it is, even if it contains "%1". I keep that: tr() returns the template and replace() still does the substitution. Translators therefore have to keep the "%@" marker, and that is worth a translator comment or at least a check. The same care applies elsewhere: reportUnconfirmed uses "%1" with .arg(tried), and GuardState's strings carry "%1" placeholders.

Appended text should not bury separators inside translatable strings. GuardState's "\nThe last lock could not be confirmed" becomes a plain newline plus the translated sentence. The command line does the same, adding '\n' after the translated message. Free functions in the command-line code have no tr(), so they use QCoreApplication::translate with a "wl::CommandLine" context. Before the parser is built, a Translations object has to be alive in runCommandLine so that the help text is localised. That object and its header are new, and the GUI path probably needs the same installation somewhere else. The command line also marks the "Unexpected argument '%1'." error for translation.

Other work follows from this. The project needs lupdate/lrelease wiring and .ts files, and the translator must be installed before AppDelegate::awakeFromNib runs. Otherwise the early tray notice would go out untranslated.

Tests should pin down the behaviour when no translator is installed. The English strings must stay byte-for-byte what they were, and existing tests that compare message text should keep passing. quitInformativeText should still insert a name holding "%1" or "%@" literally. GuardState::describe with lastLockUnconfirmed should still produce the single newline. If feasible, one test with a test translator installed should check that a notification title and the unwatchable-device tooltip come back translated. That proves the NOOP context matches.